Desktop notifications sent over D-Bus pass the notification body to the server exactly as written. Some servers read the body as markup, so a task's text containing "&", "<" or ">" can show up mangled, or be taken for tags, links or pictures. The body should always appear as the literal text the user wrote, whatever the notification server does with bodies.

Right now Show connects, builds the Notify call and passes notification.body through untouched. The spec lets a server announce "body-markup" in its capabilities. A server that does reads the body as a markup subset, so a prompt like "a < b & c" is misread. I want the text shown as text. Escaping always would be wrong: a plain-text server would then display "&amp;" literally. So I first need to know what the server does. I ask GetCapabilities once, asynchronously, since the class never blocks. If the reply is an error or does not list "body-markup", I treat the body as plain text. When markup is read, I escape only "&", "<" and ">", and I add no markup of my own. I put that escaping in a static BodyText so a test can pin it down directly.

Notifications shown before the answer arrives go into a queue. Each one is still marked in awaiting_ right away, so a Close made in the meantime lands in closeWanted_. When the answer comes, I drop those queued handles instead of sending them. I split the Notify-building out into Send, and a three-state Capabilities enum keeps the question from being asked twice. Tests should check BodyText with markup off (unchanged) and on (exactly those three characters escaped, each "&" becoming "&amp;", everything else left alone).